Today the INI reader treats every profile file as GBK. A file that Notepad saved as UTF-8 with a byte-order mark, or as UTF-16, therefore reads wrong and gets damaged when written. Such files should read correctly and be written back in their own encoding. Files with LF or lone-CR line ends should work as well.

Right now IniFile has one private helper, readLines(). It returns the file as GBK byte lines, and writeString rewrites only the key line while keeping every other byte the same. That byte-for-byte promise only holds while the file really is GBK. With a UTF-8 BOM or UTF-16 the lookup probably fails, or the value decodes into garbage, and a write splices GBK bytes into a UTF-16 file. I'll swap readLines for readContent. It returns a small Content with the detected encoding and the lines, kept in GBK for GBK files and in UTF-8 for the rest. Content gets decode, encode and fileBytes, so reads and writes share one conversion path and the rest of the code works on byte lines as it does now. Keeping UTF-16 as raw bytes would break line splitting on the two-byte newline, which is why the lines are held in UTF-8.

Detection comes from the byte-order mark, and GBK stays the fallback. Line splitting has to accept CR LF, LF and a lone CR. Rewriting the file then means re-encoding, so the class comment now promises unchanged lines rather than unchanged bytes. Tests should cover each encoding in a read-then-write round trip that keeps the BOM and the other lines. They should also check that the key lookup ignores case, and that each line-end style works.